The date/time pattern reading (quoted text, '' standing for one quote, and runs of repeated letters) is written out twice: once where a pattern is formatted for display and once where readable times are prepared. The two copies can drift apart and treat quotes or runs differently. I want one shared reading of patterns, with every existing pattern giving exactly the same output as today.

Right now the ReadableTimes constructor and ApplyPattern each walk the pattern by hand. A quote starts quoted text in which every character is literal and a doubled quote is one quote. Two quotes in a row outside quoted text also give one quote. An unclosed quote runs to the end of the pattern. Any other character is counted into a run of the same character, and then a switch decides what it means. Only the switches differ, so I will move the walk into a template in the header next to DateStyle, which needs <cstddef>. It takes a literal callback and a token(char, run) callback, and leaves it to each caller to decide which letters matter. I prefer a template to std::function because both callers pass lambdas and the reader is small, so there is nothing to gain from erasing the type.

The reader passes literal text as std::string_view, so I still need to check that the literal lambda in the constructor accepts one. It appends to timePieces_.back().literal, so it probably does. In the constructor, twoDigits becomes run >= 2 inside the token callback. In ApplyPattern I can compute hour12 once, before the reader runs, instead of on every run. Tests should pin down that both places give the same output as before for quoted text, doubled quotes inside and outside quotes, an unterminated quote, runs of one, two and three or more letters, and non-pattern characters repeated.